We can look up a country's name from its code, but there is no way to get the name of a state or province from a country and state code. Callers need that name, for example to show where a chart's place is, and should get an empty result when no such state exists.

Right now TData resolves country names through FindCountry, which runs CountryNameSQL on AstroTrans and picks a language variant. There is nothing like it for states. The STATE table is keyed by COUNTRY and CODE, and probably has no per-language rows, so a single-row lookup is enough. I will mirror the existing pattern: a new FbStatement member, StateNameSQL, bound to AstroTrans and prepared once on first use with a select of STATE by country and code. It fetches one row and returns an empty QString when nothing matches. The statement is closed after each call so it can be run again.

The destructor closes every cached statement explicitly before the transactions go away, so StateNameSQL has to be added to that list. If it is not, it is left open at shutdown. A test should check three cases: a known country and state pair returns the stored name, an unknown code returns an empty string, and repeated calls with different parameters keep working.